Every time a calculation or live preview starts, and every time a project is written while its PNG is not being encoded, the document copies the full picture's pixels. With a large picture this costs memory and time on the document's thread. It can also fail for lack of memory when nothing has to change. Jobs should use the document's picture without copying it.

Today LumoraDoc owns m_picture and m_adjustedPicture as unique_ptr<Picture>. SnapshotInputs calls AdjustedPicture()->Copy() and throws bad_alloc when that fails. MakeWriteProjectJob copies m_picture into the snapshot when no PNG future is valid. These copies exist only so that the job's thread holds pixels the document cannot free underneath it. The pictures are never edited in place. AdoptPicture and SetAdjustments always build a new Picture and replace the pointer. So shared ownership of an immutable picture gives the same isolation without the copy. I make both members shared_ptr<const Picture>. A private SharedAdjustedPicture returns a reference to whichever one applies, and AdjustedPicture keeps its raw-pointer signature by calling .get() on it. I use shared_ptr rather than handing the job a raw pointer because the document can drop or replace the picture while a job still runs. Owning by refcount keeps the job's picture alive.

CarvingInputs::picture and Snapshot::picture become shared_ptr<const Picture>. LivePreviewJob then dereferences through the pointer, and CalculateJob passes the pointer's get(). The out-of-memory paths tied to copying go away. AdoptProject's adjusted picture also switches to make_shared. A test should check that a job started before SetAdjustments or a new picture still sees its original pixels. It should also check that a project written without a PNG future still encodes the picture.